When the new-directory command copies a selection into a folder that already holds entries with the same names, nothing pins down what should happen. The user should be asked once, with a message saying the entries exist already and naming them. No keeps what is there and still copies the rest. Cancel transfers nothing more. Yes replaces. In every case the file comments have to be merged: comments on files that only the destination has survive, and comments from the source arrive with the copied files. Without this, a user's own notes or files could be lost without warning.

The suite already checks that the command copies a selection into fresh directories and that the source tree is gone afterwards in some forms. It does not check the case where the target directory already has a file or subtree with the same name. I need to look at how the command handles that collision today. It probably either overwrites without asking or asks per file, and I do not know whether comments attached to existing destination files survive. The concern is that a user's own content or notes in the target get lost without a question.

The behaviour I want is one question per run that names the conflicting path and says the entries "exist already". No should keep the existing file and its comment, and still bring over the non-conflicting parts, including deeper entries such as tree/inner/deep.txt with its comment. Cancel should stop the transfer. Yes should replace the conflicting file and take the source's comment. In all three cases a file that only the destination has, like old/tree/inner/mine.txt, has to keep its own comment. Comment handling therefore has to be a merge per entry, not a wholesale copy of the source's comment store over the destination's.

Edge cases worth covering: a directory that exists on both sides and must be merged rather than replaced as a unit; a second target in the same run, fresh, that has no conflict and must be filled normally, so one "No" answer must not block it; and a Cancel run followed by a Yes run, with the source file changed before the Cancel run, so that the replacement really takes the new content.

The test should build old/ with one.txt and old/tree/inner/mine.txt, set comments on both sides, and run the DirectoryCopy form three times with scripted prompt answers. It then checks the prompt count and text after the first run, file contents via Read after each run, and comments via GetComment after the first and last runs. The test should not care whether a second conflict question is asked in the final run. It should only check the end state. If the command does not behave this way yet, the copy path needs a conflict check before it transfers anything, and a per-entry comment merge.